The low-level camera requests (clearing the sensor, setting the guide relays, writing to and reading from the camera's serial ports) take the whole program object, even though they only talk to the camera link. The USB command block and receive buffer also sit in the image store next to real images. This ties simple device traffic to the entire program state and makes it hard to test or reuse on its own. I want these requests to need only the camera link, with their buffers kept beside it. Serial replies and fault counting must behave exactly as they do now.

Right now `ClearSensor`, `SetGuideRelays`, `SerialWrite` and `SerialRead` take a `Corvex&`. They reach into `corvex.camera` for the link and its counters, such as `transferFaults` and `bytesWritten`. They also reach into `corvex.store` for `commandBlock` and `usbReceiveBuffer`. Callers then read serial replies out of `corvex.store.usbReceiveBuffer`: `ReplyText`, `ReadSlewReply` and the observatory test all do. So the image store, which otherwise holds only pixel planes and darks, also carries a 64-byte command block and a receive buffer of at least 290000 bytes. Any code that wants to poke the camera has to build or borrow a full `Corvex`.

The cause is that the camera request code grew up in `camera/camera_commands.h`, which mixes two things. One is the raw USB requests. The other is program-level commands that use settings, state and the image store. I plan to split that header in two. A `camera/camera_requests.h` will hold requests that take only the camera link, and `commands/camera_commands.h` will hold the program-level commands. The two buffers move onto the camera object, so every request touches only what it is given. `ReadFullFrame` keeps taking `Corvex&` for now, because it fills `store.currentImage` and probably uses `state.exposureMs`. It belongs with the commands, not the requests.

Another option is to keep `Corvex&` and add thin overloads. That would leave the buffers in the store and keep the hidden dependency, so the split would be cosmetic. Passing a separate buffer reference into each request would also work, but every caller would have to thread it through. Keeping the buffers on the camera matches where `bytesRead`, `bytesWritten` and `transferFaults` already live.

Every caller has to change. Telescope code passes `corvex.camera` to `SerialWrite` and `SerialRead`, and reads replies from `corvex.camera.usbReceiveBuffer`. The simulated-frame helper, the colour synthesis test and the observatory test call `ClearSensor(corvex.camera)`. Relay code calls `SetGuideRelays(corvex.camera, …)`. The guide-relay timing in `TimedRelayMove` depends on `RelayMask`, `ReleaseRelays` and the lead and settle constants. These probably belong with the relay requests rather than in the telescope file, and I still need to check where they land. Includes change everywhere: files that only need requests take `camera_requests.h`, and the rest also pull the relevant `commands/` header. The image store test drops its `commandBlock` and `usbReceiveBuffer` size checks, since those buffers are no longer in the store.

There are edge cases to watch. A short serial read must still report the count it got, and reply parsing must stop at `'#'` or at the limit, whichever comes first. The fault-injection path must still leave `bytesWritten` at 0 once requests stop getting through. Two `Corvex` instances, as in the same-seed test, each have their own camera, so the buffers stay separate per instance.

The tests should pin down several things. Relay moves still shift stars by rate times time, and Dec backlash still swallows the start of a reversal, using the camera-only `SetGuideRelays`. The serial test should still get the "SIM M0031 MAG 5.0 SZ 10.0'" info text and the '0' slew reply from the camera's receive buffer. Injected faults should behave as before: a half-length short read, and a cleared sensor that stops writing after the last request that gets through. The same seed should still give the same frame.